Exporting a movie or an HTML album into a folder whose disk fills up part-way through the write has no coverage. The user should see the save error and keep the earlier movie or album in that folder byte for byte, index, pages and pictures alike. No half-written file should be left there or in the work folder. The folder should not be remembered as the last export place, no wait window should stay up, and nothing should be opened. Once there is room again, the next export should work. Losing an old movie or album to a full disk would be bad.

The command tests in this file already drive the movie and HTML exports through `runMovie` and `runHtml`. They answer file and message dialogs from the `files` and `boxes` queues, and they check leftovers with `workFiles("MVTMP")` and the result with `readMovie`. What they never do is put the target on a disk that runs out of space mid-write. I want the full-disk expectations that the neighbouring suites are gaining for album saves, conversions, sheets and settings to hold for these two exports as well. The `adtest::FullDisk` helper gives me a disk of fixed size whose free space I can set with `leave`, and it describes itself through `how`.

I'd rather use a real full disk than make one write fail. Space runs out wherever it runs out, so whatever temporary files and page-by-page writes the exports do all meet the failure at a point I don't choose. To keep the space exhausted before the exports start, I take a disk of `2 << 20` bytes, put the old files on it, then leave only `4 << 10` bytes. Three 640×480 pictures with sound should be more than that holds. If the exports manage to finish, the test is wrong and will say so.

The old contents need care. For the movie it is `old.avi`. For the album it is `old.htm` plus an `old` folder holding `zbn001.htm` and `fs001.jpg`, which are probably names the HTML export writes itself, so overwriting them in place would be caught. I compare the whole tree by bytes with a small recursive listing, which needs `<map>`. I drop `.filler`, which the helper keeps beside the files and which changes as `leave` runs. Both exports share the same checks, so I put them in a small table of cases with a `std::function` to run each one, which needs `<functional>`, and wrap each in `SCOPED_TRACE`.

For each case the test pins down several things. The boxes are exactly the replace question (`MSG_SAVEOW1` and `MSG_SAVEOW2`) followed by `MSG_SAVE_ERR`, so there is one error and no second one. The folder is unchanged. There is no `MVTMP` file, and the `zbm` work-file count is what it was. The `MOVIE` or `HTML` setting is still empty, `frmWait` is hidden, and the launcher opened no document. I clear `boxes` between cases so each one counts only its own messages.

The test should also show that a failure leaves nothing stuck. So I give the disk `2 << 20` bytes again and export the movie onto `old.avi` once more, answering yes to replace and no to playing it. `readMovie` should then report a movie with sound. Whether the exports already behave this way, or write in place and leave pieces behind, still needs a look in their code. If they don't, they will have to write beside the target and replace it only when everything is written.